The fetcher reaches back into whatever owns it through a host interface. It asks that owner for the output folder and tells it to navigate and show the preview. Every user, tests and the benchmark alike, has to write a stub window to use it. The fetcher should stand on its own: the caller hands it the folder and listens for the preview requests.

Today Nabrix takes a NabrixHost pointer in its constructor. In GetVideoInfo it calls NavigatePreview twice, once for the blank preview and once for the thumbnail, then ShowPreviewPane, all guarded by a null check. Elsewhere it reads OutputFolderText when it needs the destination. frmMain inherits NabrixHost only to forward these to Prv, PicPreview and txtDest, and the benchmark carries a dummy Host class. Qt already gives the fetcher signals, so I am turning the preview calls into PreviewNavigate and PreviewPaneShow signals. The folder becomes state the caller pushes with SetOutputFolder before GetVideoInfo. That drops the constructor argument and the null check. An emitted signal with no listener is harmless, which covers the case the null check covered.

frmMain wires the signals in ConnectHandlers and sets the folder from txtDest in cmdDownload_Click. The benchmark sets the folder before fetching. The test host stops subclassing and becomes a helper. Attach connects its recorders. Fetch bumps folderReads, sets the folder and starts the fetch, the way the window does. Tests should pin down that one fetch emits two navigations in order and then one pane show. They should also check that the file lands in the folder given.